The layout audit misses a text that a parent draws over a child control in paintOverChildren. Only text that a control painted afterwards covers gets flagged, yet text drawn on top of a control is just as hard to read. The audit should report it too, and the wording should show which case it is.

Today checkPaintedTexts flags a text as lying under a drawn control only when that control's paint began after the text, judged by comparing the owner's step with the text's step. The text must also not belong to the control, and the glyph ink must meet the control's area. A parent's paintOverChildren runs after its children, so text it draws on a button always has a later step than the button. That case is skipped. I'll drop the ordering test so that a control meeting the text counts in either direction. The step tracking in PaintRecorder (ownerSteps, Text::step, the counter) then has no other use and goes. I'll keep these hits in their own set, reported as "lies on", separate from marks that really cover the text, reported as "lies under". A control already in covering is skipped, so nothing is reported twice. The class and method comments need updating to match.

In the test, PaintedTexts gets an option to paint its items in paintOverChildren instead of paint. The test should check that the audit then reports "lies on" against the juce::TextButton. It should reset the option afterwards so the later moved-button case still audits clean.